The master-table code currently mixes database work with GUI concerns. Opening the masters needs a parent widget, and range-list filling and import hooks live in the same class. Datasets also know how to bind themselves to grids. The aim is to have the data side usable without widgets, for example in tests that open the masters on a plain database. The usage edit window should keep its grid binding and range combos working as before.

Right now UsageEditWindow pulls in gui/main/MasterTables.h. It calls MasterTables::FillRangeList for each pair of range combos in LoadRangeCombo and MasterTables::RangeCode in RangeComboCode, and it binds its records with records_->bindGrid(Dg_USEHIST, Nv_USEHIST). That ties a widget-free dataset and table layer to Qt grids and combo boxes. I'm splitting the masters into a core MasterTables under core/masters, which opens on the database alone, and a GUI-side MasterTablesBinding that owns the combo and grid helpers. Grid binding moves from a dataset member to a free BindGrid(dataset, grid, navigator) function, so the dataset no longer has to know DataGrid.

In this file the change is mechanical. I swap the include, route both FillRangeList calls and RangeCode through MasterTablesBinding, and call BindGrid in place of the member. The empty-text and null-combo check in RangeComboCode stays as it is. The same swap is needed in RoadCodeEditor, the fetch window and DriverFlagEditor. MainWindow gets a MasterBinding member built on Masters. ListImportDialog::InstallInto then takes the binding. The import test should pin that m.Open(db) works without a parent and that binding.importHook still imports and reports the file. I should probably also check that BindGrid is visible through the headers this file already includes.